Pressing Enter in a multi-line field does not press the window's default-and-cancel button, although Enter does press it everywhere else in the window, as in a dialog box. Instead, Enter there either does nothing or moves the focus somewhere unexpected. I want Enter in a multi-line field to press the default button exactly as it does from any other control, while Tab and Shift+Tab in such a field keep moving the focus forward and back. Forms that mix multi-line and single-line fields should behave the same way whichever field has the focus.

Today `Handle` catches IDOK and IDCANCEL commands by looping over `m_controls` for the button whose role is `ButtonRole::DefaultAndCancel` and clicking it. Enter in a multi-line edit takes a different path. The edit control asks its parent for the default id with DM_GETDEFID, and the window does not answer that message at all. Probably it falls through to default handling and reports no default. The edit can also send WM_NEXTDLGCTL with a nonzero lParam, which means wParam carries a window handle to focus. Our WM_NEXTDLGCTL case ignores lParam and treats any nonzero wParam as "go backwards" through `GetNextDlgTabItem`, so the focus would jump to the previous tab item.

I'll answer both messages. DM_GETDEFID should return the default button's control id combined with DC_HASDEFID through MAKELRESULT, or 0 when there is no such button. WM_NEXTDLGCTL should focus wParam directly when LOWORD(lParam) is set, and otherwise keep the existing next/previous tab behaviour. The IDOK/IDCANCEL path and DM_GETDEFID now both need "the default button", so I'm pulling the loop into a `DefaultButton()` helper declared in the header rather than duplicating it. That also keeps one definition of which button Enter presses. I should check that every button gets a real control id, or GetDlgCtrlID will return something useless. Windows with no default button must keep returning 0.

Tests should check that Enter in a multi-line field clicks the default button, and that Tab and Shift+Tab there still move the focus. That needs `PressKey` to gain a shift flag. `PutOnClipboard` also moves into the shared test helpers so more test files can use it.